The financial-rates key and the memory-selection dialog pause the power-off countdown and resume it only when the dialog returns normally. If a runtime problem escapes the dialog, the countdown stays suspended and the calculator can no longer power off. Every key dialog should resume the countdown however it ends.

Two files each define their own private copy of a small RAII class, PowerOffPause, in an anonymous namespace. Its constructor calls suspendPowerOff and its destructor calls resumePowerOff. Meanwhile, financialRatesKey and chooseMemory still call suspendPowerOff and resumePowerOff by hand around editFinancialRates and selectMemory, so an exception thrown from either call skips the resume. The fix is to give every caller that same guard. Copying the class a third and fourth time would invite drift, so I am moving one definition into the shared header after CalculatorView. This file's anonymous-namespace copy has to go, along with the copy beside checkRange, or the names will clash.

In the two manual call sites I am wrapping the dialog call in an immediately invoked lambda that holds the guard. That way the result can stay const, and the countdown resumes before the state is updated, which matches the current order. A test should throw from editFinancialRates and from selectMemory and check that resumePowerOff still runs exactly once. It should also check that normal accept and cancel still pair the calls.